Loading a DBC file into the database editor quietly drops things the database does not keep: the VERSION text, the node list, many attribute values, value tables and comments on the network. Saving back over that file as DBC then loses them with no warning. After an import, the loader should report in one readable line what an export over the file would lose, with counts. The editor can then ask before overwriting. The cycle-time warnings also need fixing: hexadecimal values such as 0x64 should be refused as not decimal, and quoted text should appear exactly as the file writes it.

Today `loadAsDBCFormat` returns a list of warning lines, one per issue. For example, it already says that the file gives values of attributes the database does not keep and that a DBC export writes none of them. That list is meant for someone reading messages one by one. The editor's save path needs something else: a single line it can put in a question before overwriting a DBC file. So I want the import to build that summary as it goes and keep it on the pool, read through a const accessor. It must be reset on every load so a second file never inherits the first one's losses. Rebuilding it later by parsing the warning strings would be fragile, because those texts are worded for people.

The summary lists, in order, the VERSION text with its value, the node names with their count, the number of attribute values not kept, and the number of other statements with their distinct kinds. In my test file, BU_ names ECU, GW, ZELTR and Vector__XXX, yet only ECU and GW should count. In the "nothing of it" case, a file sending from ZELTR to Vector__XXX must give an empty line. So those two are probably names our own export writes back, and I need to confirm the node filter treats them that way. GenMsgCycleTime and a comment on a message survive as the period and the message comment. GenMsgSendType and DBName do not, which gives two attribute values. The two VAL_TABLE_ statements and the network CM_ make three other statements. When no message comes in, as with an id of 1073741825, there is nothing to export, so the summary stays empty even though the file holds plenty.

The cycle-time checks have two smaller faults. DBC numbers are decimal, but `0x64` and `0X64` need to be refused both as a message's own cycle time and as the default. I still need to look at whether the current parse accepts a hex prefix, probably through a base-detecting conversion. When the refused value is a quoted text, the warning should quote it as the file writes it, backslash-escaped quote included, so the user can find it in the file. It should not show an unescaped form.

Other files move with this. The pool header gains the accessor and the member. The editor's save over a DBC file has to ask first when the summary is non-empty. Its in-process test needs a fixture naming nodes and giving attributes and network comments, plus a helper that answers modal windows in turn.

The tests should pin the exact summary text for a file that holds every kind, including the order and the way the kinds are listed. They should pin the empty string for a file that holds none, and for one whose only message was refused. Each case loads a temporary file with messages caught quietly. The new cycle-time rows pin the exact warning text for the hexadecimal message value, the hexadecimal default, and the escaped-quote text.